The reader tests currently rebuild, inside their own helper, what production code does with the data read: they split each batch into lines, number the lines, and stitch the file's CRC together from per-batch pieces. That copy can drift from the real logic, and it does not check the line numbers or the file CRC that the line reader reports itself. The tests should read through the line-reader interface from core/Leitor.h and assert on what it returns: each line's text, size, number and offset, byte count, error state and whole-file CRC.

Today leTudo writes the bytes to a temporary file and opens a LeitorLotes with a small block and limit. For each batch it calls separaLinhas, copies every record's text, size and offset, and assigns line numbers from its own counter. It also computes a CRC per batch, taking crcLonga when the batch is a long line and otherwise crc32Bytes over bruto up to usados. It combines these with crc32Junta using l.bytes. So the line numbers and the file CRC that the tests check come from the test's own copy of the validation logic, not from the line reader.

I want the helper to become a thin consumer. It should build a LeitorLinhas with the same bloco and limite and loop on proxima. For each Linha it copies texto, tamanho, numero and offset straight from the reader, and it takes the file CRC from leitor.crc(). The checks on erro() and bytesLidos() stay as they are. Then the expectations about numbering and CRC test the reader. Keeping the manual assembly would only prove that the test agrees with itself.

The small defaults (block 7, limit 16) still matter. They force line endings, CRLF pairs and the 0x1a end marker to fall across block seams. The giant-line case, 5000 'G' bytes between short lines with a 64-byte block, still has to produce the same CRC as zlib's crc32 over the whole input. The line numbers must also stay consecutive around the long line. I'll reword the comment on that case: the reader computes the long line's CRC, and the other batches' CRCs are probably computed by whoever checks them. That way it doesn't suggest the test builds anything. The file's header comment should speak of blocks rather than batches.

The tests should pin down four things. The reader's numero goes 1, 2, 3… across seams and empty lines. Offsets point at the start of each line in the file. The reported CRC matches zlib for every block size tried, including the long-line case. bytesLidos equals the input size. I still need to confirm that core/Leitor.h exposes crc() and numero with exactly these meanings before I rely on them.